The Preferences window shows where the time log folder is and can open it in the file manager, but it gives no way to pick a different folder. Someone who wants their log in a synced folder, or anywhere else, cannot do it from the app. Preferences should offer a "Choose…" button next to "Open in File Manager". It must be reachable from the keyboard, and pressing it should let the running app start keeping the log in the new place. Moving the existing log there, using the new folder as it is, and cancelling should all be possible.

Today PrefWindow's form has a row for the folder path label and a second row holding only the open_ button. That button's click lambda opens directory_ through QDesktopServices. The dialog itself only shows the folder and never changes it. Its header says it reads and writes no setting, and the controller gives it the targets and takes them back. I want to keep that split. So the window will not pick, move or store anything. It only reports that the person wants another folder, and the controller does the dialogs, the move and the store switch.

I'll add a choose_ QPushButton labelled "C&hoose…" and put it before open_ in a QHBoxLayout with a trailing stretch, so both sit together in the unlabeled row. I create it in the initializer list before open_, following the member order in the header. Its clicked signal goes to a new chooseFolderPressed signal. Preferences forwards that as chooseFolderRequested, and after a switch it calls showFolder, which updates the label through setLogDirectory if the window exists. Giving it the object name "chooseFolder" lets a test find it by name.

Keyboard access matters, and the test checks that the choose button has focus when Preferences opens. Adding it ahead of open_ in the row probably makes it the first focusable widget, but I still need to check that focus actually lands there. The test should press Space on it and cover four outcomes. A move leaves the log in the new folder. "Use as it is" shows the new folder's punch. Cancel keeps the old folder. A move that fails on a full disk keeps the old folder too. In every case a later punch should still work.